The chart can only plot linear axes, so data that spans several orders of magnitude squeezes everything but the largest values into a flat line near zero. Users want to be able to choose a logarithmic Y axis and a logarithmic X axis from the chart options dialog, alongside the existing Y-scale and title settings. Values of zero or less have no logarithm, so they should be left out, and the user should be told how many were dropped. A logarithmic Y axis makes no sense on the percentage scale, so choosing one should clear the other. A time axis should stay linear.

Right now the FormOptions constructor sizes the dialog from the two title checkboxes, with a floor of 279 pixels wide. It centres BitBtnOK at y 130 and fixes the height at 170. The tab order runs from the OK button through the Y-scale group, its two radio buttons and the two title checkboxes. Nothing in the dialog covers logarithmic axes. On the main window side, runChartOptions only reads percentScaleChosen back, and only a change to that value triggers a redraw.

I'll add a new group box under the existing controls, starting at y 112, holding two checkboxes: ChBoxLogY and ChBoxLogX. Each gets an object name and a tooltip that says what happens to values of zero or less. The X tooltip also notes that a time axis stays linear. The dialog width can no longer be a constant, because the checkbox labels might be wider than the current layout. After calling adjustSize on the two checkboxes, I widen the dialog to fit the wider one plus margins. The group box spans the width minus 12, the OK button moves down to y 196, and the fixed height grows to 236. The new checkboxes go at the end of the tab order, after ChBoxSeriesTitles.

The exclusion between log Y and percent scale is the subtle part. I could enforce it later when the options are applied. I prefer to keep it inside the dialog so the user sees it happen. Checking log Y selects RBtnNumeric, and selecting RBtnPercent unchecks log Y. Both connections react only to "on", so the two handlers cannot bounce each other back and forth. The order of setup matters too. showLogScales is called after FormShow, so it can test RBtnPercent. It refuses to check log Y while percent is selected, which keeps stored settings that contradict each other from turning up as a contradictory dialog. Three small accessors (showLogScales, logYChosen, logXChosen) mirror the existing FormShow and percentScaleChosen pair.

Other parts have to change too. runChartOptions must store LogScaleY and LogScaleX and report a change when either one flips. The chart must plot log10 values and count the points it drops. The point readout must convert values back from the log axis. The render command needs --log-y, which implies numeric, and --log-x. Tests should check that toggling log Y switches the radios to numeric, and that choosing percent clears log Y. They should check that showLogScales(true, …) with percent selected leaves log Y unchecked, and that the accessors round-trip. Finally, the dialog's fixed size and OK position should keep the new group visible without overlapping it.